"Update saved file on change" is offered only after Save As. After I add a texture to a WAD with Add to WAD, later merges are never written back into that WAD. I want Add to WAD to enable the same option, so that each new merge rewrites the same texture in the same WAD. If the WAD has to be made again, it should keep the kind it had. Saving another file, or another texture into the same WAD, should turn the updates off. The same texture name in different case should not.

Today only saveAsClick calls rememberSavedFile, passing {request, rescaleAgreed}. addToWadClick builds its request inline and passes it straight to exportTexture, so nothing remembers it. rememberSavedFile ends the updates whenever the new path string differs from the old one. Two problems follow from that for WADs. A second texture put into the same WAD counts as the same output and would silently take over the updates. Two spellings of one path count as different files. So I want a comparison function, WritesSameOutput. It treats files as the same when the paths match or std::filesystem::equivalent says so, with an error_code so a missing file just counts as not equivalent. For a .wad output it also needs the lump names to match under SameLumpName, which ignores case as the game does.

Working out the name, which is the given textureName or one made from the file name, currently happens in TakesCoverage and again in StoredName. I'll move it into one TextureNameOf so all three places agree. The request Add to WAD sends carries kindIfNew, which only matters for a new WAD. If the user deletes the WAD later, a repeat should recreate it with the kind it actually had. So ExportToRepeat copies written.wadEntry->kind into request.wadKind when there is a WAD entry. Save As goes through the same helper for uniformity. I'll also split the failure text out of updateSavedFile into updateProblem to keep it readable.

Tests should cover several cases. Paths that are equivalent but spelled differently count as the same. A WAD with different lump names counts as different. A name differing only in case counts as the same. Non-WAD outputs ignore the texture name. ExportToRepeat takes its kind from the written entry.